In the companies maintenance form, the CIF and CCC fields take any text without comment. A malformed tax ID or account code can be typed and saved unnoticed. The form should warn the user when these look wrong, the same way the workers form warns about NIF and NSS.

Right now the form builds m_dbNomEmpresa, m_dbCif and m_dbCcc with campo(), giving CIF a 20 and CCC a 30 length. Nothing looks at what is typed in either field. The workers form is being given warnings for NIF and NSS through the shared aviso() helper and checks in the identificadores module. So I want the company identifiers to get the same treatment, and I'll reuse that helper rather than write validation inside this form.

The change is small. I include the identificadores header and hook aviso() to m_dbCif with identificadores::avisoCif and to m_dbCcc with identificadores::avisoCcc, right after the fields are created. I still need to confirm that avisoCif and avisoCcc exist with the signature aviso() expects. I also need to check whether an empty field should stay silent, since both fields are created with the same required flag as the name. A test should type a valid and an invalid CIF and CCC and check that the warning label appears only for the invalid ones.